Several tests read the context's latestFrame and recordingFile directly, without holding the frame lock. The frame lock is also moving off std::mutex to the project's own lock type. Tests should read these shared fields the way production code does, so they stay correct under the new locking and under thread-safety checks.

In the AppContext startup test, I assert that context.latestFrame is empty and that context.recordingFile is null. Both reads touch the fields with no lock held. These fields are shared with the receiver and recording paths under frameLock. That lock is moving from std::mutex with std::lock_guard to sys::MutexLock, and probably gains lock annotations. Once that happens, unguarded reads are wrong, and the analysis may reject them. Taking the lock by hand in every test would repeat the same few lines many times. A small shared reader header is cleaner: it takes the lock and returns a copy of the frame or the file pointer, and every test file can use it.

The startup test only needs the include and the two helper calls. Its assertions keep checking the same things: an empty frame and a null recording file. The other test files switch their lock guards to sys::MutexLock. The try_lock check needs care so that a failure never calls unlock on a lock it does not hold. Some places read through the camera controller, and those likely need to take the controller's own recording lock instead of frameLock. I still need to check this.